The project services layer still depends on the whole application object. Binding it takes a CQuillstoneApp, and its hooks reach through that object for the navigator, the main frame and the file choosers. The services should be bindable without the application, so that the layer can be built and tested on its own. The print commands of a database project should still work as they do today.

Today BindProjectServices takes a CQuillstoneApp and ignores it. It then looks up App::Current() inside most of its lambdas. That covers the project-file chooser with its kChooseExistingFiles flags, finding an open project, listing documents, refreshing the navigator, the open-window checks, and CanReplicate's main frame and navigator frame. Because of this the header has to forward-declare CQuillstoneApp, and the implementation has to include the app header and AppMenus. I want the binding to take no argument. What the navigator provides should come from ProjectNavigator::Running(), which is null when no navigator runs, so every hook still has to tolerate a missing provider. The application then fills in the file choosers, the open-document lookup and the print commands on the host itself.

Printing also still needs the application, so I give ProjectServicesHost two new hooks. One is printDefaultList, which prints the default print list of the navigator's project. The other is managePrinting, which does print management for a given document. I put them on the host rather than calling back into the app. I still need to check that the application assigns every hook it owns before commands run, since an unset std::function would throw when called. A test should bind with no application running, check that the navigator hooks return empty or false, and check that the print commands reach the hooks the application sets.